Seeking in streams whose key frames are seconds apart is poorly covered and probably costly. With groups of 8 or 12 seconds, 120 or 300 pictures, or B pictures whose key frame lies far behind the target, a seek should still land on its key frame without falling back. It should also read no more than the target's group and the one before, plus about a second of data and a few read steps. The seek tests currently allow four whole groups, which hides waste exactly where groups are large. The tests need these streams and a tighter, per-stream bound.

The seek tests cover streams with short groups. FixtureSeeks checks named targets, RandomSeeks checks random targets that must land on their key frame without falling back, and SeekCost compares what a connection and a seek read for a short copy and a 1 GiB copy of the same stream. None of the fixtures has really long groups: nothing with 12-second groups, 120 pictures with three B pictures, or 300 pictures. The seek cost bound is four windows, each a group plus two READ_STEP_SIZE. For a stream of half-second groups that is a loose but harmless limit. For 12-second groups it allows several megabytes, so a seek that reads back group after group, or reads a whole long group before deciding, would still pass.

Long groups are where the seek logic is weakest. The key frame may lie many seconds before the target, so a correct landing looks like an overshoot. In bare video, pictures read before the first GOP header have no time at all. Deciding only at the end of a group means reading on for seconds. I am reworking these paths in the seek probe: deciding once a picture after the target and all pictures shown before it are timed, not calling untimed early pictures misleading, and overlapping the readings back. The tests have to hold that work to a precise promise.

I add the long-group fixtures to the three suites. In FixtureSeeks, the targets sit inside the first group of gop120_b3.mpg, where the key frame is far behind, and just before the next key frame in gop12s.ts and gop12s.mpg. In RandomSeeks, I add those plus gop8s.ts, gop300_q8.ts, cbr.ts and avg50.vob, so random targets in every group length must land on their key frames without a fallback.

For the cost, I state what a seek may read: the group before the target and the target's own, plus a second of data, since each reading back goes a second further and the last may begin up to that much before the key frame, plus four read steps for the interpolation. I take the second from the engine as bitRate / 8 for each copy, not once. The rate is measured per stream, so the short and long copies might differ slightly. The group term becomes a per-case count, seekGroups, defaulting to 2.

Two cases need more. In es_maxrate.m2v the groups are so small that the interpolation's read steps outweigh them, so I allow 4 groups; a handful of read steps over tiny groups is not a real cost. In es_gop12s.m1v, bare video in 12-second groups, a reading that starts inside a group can time none of its pictures, and each interpolation guess reads on to a GOP header, so 3 groups is the honest figure. Making the bound tighter everywhere while loosening these two explicitly is better than one global slack, which would hide regressions in the common case. I also add gop8s.ts and gop12s.ts as transport cost cases, at about 0.7 and 1.1 MB per group, where the old bound was weakest.

The connect and tail bounds stay as they are. The test should pin that each seek's bytes stay within seekGroups groups plus one second plus four read steps, for both copies. That shows seek cost does not grow with file length even when one group is over a megabyte.